When a Continue start fails on a bad entry, the operator sees only "Wrong Parameter !" and cannot tell which field was wrong or why. A pasted Interval or Alarm level that does not parse, or a negative interval, should be named in the message together with the offending text. In Single mode, a command pasted with a line break would go out as several commands, and an over-long text is sent as it is. Both should be refused with a clear reason so that each start sends exactly one short command.

At present start_Click reads Txt_Interval with StrictInt32 and Txt_Alarm_level with StrictInt16. A negative interval throws a bare "negative interval". Every exception lands in one catch that shows "Wrong Parameter !" and closes tcpclient, and the reason is thrown away. In Single mode, Txt_Command plus kCrLf becomes PendingCommand with no check at all. A text holding "\r\n" therefore becomes several commands on the wire, which the reply accounting probably mishandles, and an arbitrarily long text is sent too.

I want the message to say which entry failed. I'll add a small ReadEntry helper in an anonymous namespace. It takes the field name, the text and the reader, and rethrows a HandlerError from the reader as `Name "text": reason`. Wrapping each call this way is cleaner than separate try blocks. It also keeps the strict readers generic, since they have no idea which field they are parsing. The negative check names Interval and its text in the same form. The catch passes e.what() as the second argument to messages.Show, so the headline "Wrong Parameter !" stays the same and the detail travels beside it. The entries are still read before PrepareLogFile, so a rejected start leaves the old log alone.

For Single mode I refuse any '\r' or '\n' anywhere in the command, not just a trailing one. I also refuse a command longer than kMaxCommandLength characters, with text that states the limit. A command of exactly that length is accepted. The close in the catch becomes CloseSocket, which also clears the owed-reply record, so a failed start can't leave stale expectations behind. While I'm in here I'll use the named constants kBetweenPolls and kTicksPerSecond where the bare literals 0 and 5 stood. This matches the poll-phase names SendCommand now uses.

The tests should cover each refused command shape: an embedded CRLF between two queries, a single trailing "\n", and a command of the longest length plus one. Each should give "connect close !Wrong Parameter !" with nothing sent. A command of exactly the longest length should go out as "@1" followed by the command. The existing Interval=-5 script still expects the same headline, so it stays valid.